The `load` command of `parquetix-cli` cannot open a saved game folder that the loader considers damaged. It also gives no sign when the loader has accepted a folder with reservations. I want a `--load-damaged` switch on `load` so a user can deliberately open such a folder anyway. The switch should appear in both the usage line and the registered help text. When the load succeeds but the loader has something to report, the command should print that warning to the error stream and carry on, so problems with a save are visible without stopping the run.

Today `runLoad` builds a mutable `TLoadOptions`. It fills `Online` and `ResendAll` by removing the matching switches from `args`, then calls `TGameLoader::Load` with the app, folder, code, options, store and an error out-parameter. The loader now takes a `LoadDamaged` option and an optional warning out-parameter after a further argument that I can leave defaulted with `{}`. So the command has to pass the new option through and collect the warning. Without this, a folder whose save record doesn't check out, probably judged against the save manifest, just fails, and the user has no way round it from the command line.

I'll build `options` as a const with designated initializers. It reads better than three assignments, and the other callers and tests are moving to `TLoadOptions{}` and `{.Online = true}` anyway, which suggests the struct is meant to be filled that way. Designated initializers are evaluated in declaration order, so the three `removeAll` calls still run before the `args.size() != 1` check. That matters: a stray `--load-damaged` must not be counted as the folder argument. The flag is independent of `--online`, so in the usage text it sits as its own bracket rather than nested. I'll update both the usage message and the `TCliRegistration` string so they agree.

On success, a non-empty warning goes to `err` with the prefix "load: warning: ", and the run continues into `--continue` scripts as before. Failures keep the "load: " error path and return code 1. For tests, I'd want these cases pinned down:
- A damaged folder fails without the flag and loads with it.
- The warning text reaches stderr.
- `load DIR --load-damaged` still parses DIR as the single positional argument.
- The existing loader tests keep passing, since some now remove the manifest file to mimic folders written by an older program.